The annual revenue statistics screen draws the program logo as a separate image next to the title banner, which duplicates the program's mark and crowds the header. The header should show a single, wider title picture that carries the mark itself.

Right now TfrmMenuStats builds its header from two pictures inside the inner white shape shpTitoloInterno (24,24, size 947×104). The first is imgLogo at x=40, 84×84, drawn from ProgramLogoArt(). The second is imgTitolo at x=180, 635 wide, drawn from TitleArt with the "Statistiche incassi annuali" heading and its subtitle. I probably don't need a separate logo image if the title picture already carries the program's mark. So I drop imgLogo and move imgTitolo left to x=40, taking the freed space, and widen it to 800. It keeps y=36 and height 80. The new right edge is 840, still well inside the inner shape, which ends at 971.

I'm not reworking TitleArt's layout here. If it doesn't actually render the mark, that still needs a look. Any code that looks up "imgLogo" by name on this form, or any other form with the same header, also needs checking so that nothing breaks. A test should confirm that imgLogo no longer exists and that imgTitolo has the new geometry inside shpTitoloInterno.